Today the headless render of zefedit can only render a project's whole render range in one process on one machine. That is too slow for long projects, and it cannot be spread across a Slurm cluster. The render needs to be able to run as separate jobs: rendering one slice of frames, or only the sound, into intermediates that join cleanly. A job on another node must also find clips whose paths differ there, and must report its progress to a file that a supervising process can poll. Jobs that only describe a part should print nothing to the terminal.

Right now renderTool takes a project path, an output path and a template name. It opens the project and applies the template and output override to the composition. It then builds an FRender with a TerminalHost and calls renderRange for the whole range. Progress goes to stderr, as a rewritten line on a tty or plainly otherwise, and the output path is printed on stdout. Nothing lets a caller ask for a part of the range or for sound alone. Nothing remaps clip paths either. The only way to learn the progress is to read the terminal.

I want to replace the three string parameters with a single RenderToolOptions value. The command-line parser fills it and the farm code reuses it. That keeps main small, and the growing set of flags (--range, --sound-only, --relink, --progress-file) lives in one place instead of a hand-written loop. renderTool also gets an optional PartFormat out-pointer so a caller can learn the format of a described part. Its default of nullptr leaves plain --render callers unchanged. When options.part is set, I call renderPart in place of renderRange. The part logic itself belongs next to the farm code, not here.

For relinking, the project already carries oldPrefixes and newPrefixes. Each OLD=NEW pair is pushed onto them before openProject runs, so missing clips are looked up with the substituted prefix. The order matters: the existing missingClips check runs after opening. A relinked clip that is found then no longer counts as missing, while one that is still absent fails the render as it does today.

Progress to a file: I considered having a watcher parse stderr, but a file at a known path is far simpler to poll from the farm's --wait loop. TerminalHost opens the file once, with O_CLOEXEC so spawned children don't inherit it. It then pwrites at offset 0 a fixed five-byte value, "%4d\n", clamped to the range 0 to 1000. Because every write has the same length, a reader never sees a shorter value with stale digits left over from the previous one. The value is written only when the permille changes, which keeps the writes cheap. If a write comes up short, the last value is reset so the next update tries again. If the file cannot be opened, the fd stays at -1 and writeProgress does nothing, so the render still runs. The file is written whenever progressShown is set, even in quiet mode.

Quiet mode applies to the Describe part kind. That job exists to report a format, not to render, so terminal progress and the trailing printf of the output path are both suppressed. The caller probably consumes the result through the out-pointer. Error messages still go to stderr through fail.

Other things need updating too: the header declaration and its comment, the help text, and main's --render branch, which now calls parseRenderOptions. I also need renderFarmTool and farmJoinTool. Tests should check that --relink lets a moved clip resolve and that a still-missing clip is still reported. They should check that the progress file always holds five bytes, ends at 1000 on success, and never goes out of the 0 to 1000 range. They should check that describe mode prints nothing on stdout. Finally, plain --render output must be unchanged when no part is given.